A game only keeps a short history line for the status bar, and that line is emptied once it grows long. So there is no full record of a game's results to build statistics from, to copy out as a list, or to check a pasted list against the move limit. I want the game to keep every result, oldest first, until the game is reset.

Today TSpinGame keeps FSpinHistory, a display string that the cycle empties once it has grown past a set length. It also keeps tallies and the readout. None of these lets anyone ask which results have been entered so far, in order. The move limit, kMoveLimit, sits in this header as a bare constant. I plan to add a TGameResults member, exposed through Results(), that RecordSpin appends to once the wheel entry has been validated and that Reset clears. That way a refused number adds nothing. The limit probably belongs with the results container, so I'm moving kMoveLimit out of here. Code that uses it should still reach it through the results header, which I include here.

ZeroCounters must leave the results alone, since start-up only zeroes the tallies. Its comment should say that. Because of the defaulted operator==, the new member also takes part in game equality, which TGameHistory's snapshots depend on. Tests should cover these points. Results grow in order across spins. A refused number leaves them unchanged. Reset empties them and ZeroCounters doesn't. A full game reaches exactly the capacity. Pasting a list that would go past the limit throws and changes nothing.